The browser test that checks Enter launches files with their exact path after marking them does not describe the list correctly when a file name contains a line feed. It assumes one screen line per entry and, after the launches, presses Up and checks marked bands. The test should instead confirm the marks file contents and that the cursor rests, marked, on the second file.

Right now the test waits for the first file with waitForSelection(2, 1). After the launch records arrive, it types Up and expects the red anchor two lines down with markedBands equal to {0, -1}. A name containing a line feed is drawn over two text lines, so any count that assumes one line per entry probably lands on the wrong row. Pressing Up also adds a keystroke whose effect I then have to read back, which puts the focus on where the cursor goes rather than on what the launches left behind.

For the start I will use waitForView with anchorRed and linesAbove == 2, and add a comment saying that only the lines above the red line are counted. After the records come in I will check the marks file directly with waitForFile against marksText(names, 3, {0, 0, 1, 1}). Then, without typing anything more, I will wait for anchorRed, linesAbove == 3 and marked(0), which is the second file selected and marked. That gives the test two checks: the contents of the marks file and where the cursor ends up, both after all the files have launched.